The benchmark suite only measures how long the vehicle window takes to open. The tabbed windows for optional equipment and software configuration (20 and 36 rows) are not measured, so a slowdown in opening them would go unnoticed. Opening any of these windows should feel instant, well under 50 ms. The suite should report opening times for those two windows as well, in milliseconds, alongside the vehicle window.

Today VehicleWindowOpen builds a Bench and, on every iteration, constructs a TFormVettura with the bench's ConfCar and FakeLink. It shows the window, processes pending events and clears the link's recorded calls. The optional and software windows, TFormConfOpt and TFormConfSw, take the same three constructor arguments. Measuring them is the same loop with only the window type changed. I could copy the function twice, but three copies of an identical loop would drift apart. Instead I turn the loop body into a function template over the window class. Then I keep three small named wrappers, so each benchmark still gets a clear name in the report. VehicleWindowOpen keeps its name and behaviour, so existing results stay comparable. Each new benchmark is registered with millisecond units, like the vehicle one.

There are edge cases. The tabbed windows lay out rows per page, and only the current page may be built on show. So the timing probably reflects the first tab plus the window construction, not all 36 rows. That needs a look before reading much into the numbers. The row layout code is changing at the same time: each row is now centred on its own line, whatever its control's height. These benchmarks should catch any cost from that. The header comment also needs a line about the two new benchmarks and their row counts.